Feedback conversation times come from the service as bare local timestamps in the service's own zone. A rider in another time zone therefore sees the desk's and their own messages at the wrong clock time. The chat should show each message's time in the phone's zone, like every other screen of the app, and a time that cannot be understood should be shown as it arrived.

Today FeedbackClient's Conversation holds each item exactly as the service sends it, and the service formats "datetime" as "yyyy-MM-dd HH:mm:ss" in its own local time with no offset. Nothing tells the phone what moment that is, so the client cannot convert it. The fix starts at the source. The simulator's FeedbackDesk gets a pattern with a zone offset ("yyyy-MM-dd HH:mm:ssZ"). When conversationIn parses the reply, it parses each item's time with that pattern and rewrites it as "yyyy-MM-dd HH:mm:ss" in the phone's zone. That keeps the chat cells and anything else reading "datetime" unchanged.

I put both patterns on FeedbackClient so parsing and display share one definition, and I document in the Conversation comment that the stored time is the local one. Edge cases: an item without "datetime", a value that isn't a string, or a string that doesn't parse. In each case the item stays as it came rather than being dropped. A test should add a message and a desk reply and check that each bubble shows its time in the phone's zone.